The batch engine's settings repeat, one by one, every field of the task: agent, boulder and landmark counts, physics steps, reward options, max cycles, spawn size and approach shaping. The bindings repeat them again as constructor arguments. Adding or changing a task option means editing several parallel lists that can drift apart. The task's description should live in one place and be shared.

Today BatchConfig carries its own copies of n_agents, n_boulders, n_landmarks, n_physics_steps, sparse_rewards, visit_all, sparse_weight, max_cycles, spawn_size and approach_shaping, beside num_envs, autoreset_mode and num_threads. The Python constructor mirrors each field as a separate positional argument. I want the task fields to come from a shared TaskConfig in task/task_config.hpp. BatchConfig then inherits it and keeps only the batch-level fields. Inheriting rather than holding a member keeps every existing `config_.max_cycles`-style access compiling unchanged. It also lets the binding assign the task part through a base-class reference.

Elsewhere, the binding now takes a task object and fills the fields by iterating them by name. The truncation rule in step_range moves to a `truncates` helper on the config, and it must still not report a terminated episode as truncated. Defaults probably carry over into TaskConfig but need a check. A test should build an engine from a task object and confirm that every field round-trips. It should also confirm that a value that does not fit its field is refused with a value error naming the field.